The map drawing tests repeat themselves. Two separate tests build the same small campaign, open the same map window and wait for it to settle, and then check overlapping things. Arrow colours and labels are asserted once by hand and again through the table of expected arrows. The wide 30000 by 1000 PNG bound is checked both by the export test and by the picture-bounds cases. Each fact about the drawing should be checked in one place, so the suite stays shorter and a change in the drawing breaks one assertion rather than several.

Right now `drawsNodesEdgesAndFindingsThenExports` builds `small_campaign`, shows it in a `CampaignMapWindow` and checks node and edge counts, the greyed and white scenario fills, and the red pen on the invalid target. It also checks a red pen on edge 2, the dashed style of edge 8 and its label "if 2 not played". It then looks for the "reaches scenario 2" finding, exports PNG and SVG, makes sure the selection colour never reaches the picture, checks the node lines for 0, and exports a 30000 by 1000 scene to get a 16384 by 546 PNG. Directly after it, `drawsEveryOutcomeOnOneArrowPerTarget` repeats the whole setup (state, rows, messages, window, `show_active`, `settle`). It then walks `kArrows`, checking the edge count against the table and that every arrow's tip lies within a pixel of its target's bounding box.

These do not need to be two tests. The second one only re-runs the first one's setup, and the two end up asserting the same arrows in different ways. I will merge them into one function. The arrow-table loop goes right after the node and invalid-target checks, and the findings and the exports follow it. The header comment then has to describe the whole sequence: shared arrows with coloured bands and names, WIN and LOSE markers, heads touching their targets, then the findings, the PNG and the SVG. The old comment, which told the story of which scenario goes where, is no longer the right summary.

Inside the merged test I am dropping the hand-written checks for edge 2's red pen and edge 8's label. The loop over `kArrows` is meant to pin each arrow's bands and names, so those two lines probably only duplicate entries in the table. Before I delete them I still need to confirm that the loop body really covers the colour of 0's TV arrow and the "if 2 not played" text. I am keeping the dashed-style check on edge 8, because that is about line style and not band colour. For the invalid target's pen I will compare against the shared `kRed` instead of a local `#d32f2f`, so the test follows the drawing code's colour and does not hard-code it again.

Order matters in the merged body. The arrow tips must be measured after `settle`, which the first test already waits on. The `setSceneRect(0, 0, 30000, 1000)` export has to stay last, because it changes the scene and would spoil any geometry checked after it. The selection-outline check keeps its place between the PNG and SVG exports, and the `msgs.texts().empty()` check keeps its place after them.

`boundsThePngPicture` has a 30000 by 1000 case that expects 16384 by 546. That is exactly what the merged test proves through a real export, so I will remove that row. The tall 1000 by 30000 case, the square 10000 case and the small doubling case stay, since nothing else exercises them.

After this, the single test should still pin down the following. There is one edge per table row, each arrow head touches its target, the invalid target is drawn in red, edge 8 is dashed, the finding about scenario 2 is listed, PNG and SVG both export cleanly with the PNG free of the selection colour, node 0's lines keep the escaped name, and an oversized scene exports at the bounded size. No message may appear along the way.